Printing always sends the picture at the size the window shows it, even when the photo's file holds far more pixels, so prints of large photos come out coarse. The print dialog should let the user choose "Print at full resolution". It should be on at start when the photo file is larger than the window.

Today PrintWithDialog takes only the picture on screen and hands it to PicturePrintDialog. The dialog has no way of knowing that a larger version of the same composition could exist, so it cannot offer one. Building the full-size composition is costly in memory and time, because the document's edits are redone at the file's size. So I don't want callers to build it up front. I'll pass an optional offer instead: a callback that makes the picture only when the user chooses it, plus the initial state of the choice. If the callback is empty, the dialog shows no such choice. I give the parameter a default value so that other callers keep compiling and keep their current behaviour.

The callback can fail, for example when the file can no longer be read. It then returns a null image and sets an error message. The dialog probably has to report that error rather than print a blank page. On the window side, the choice starts on only when the file has more pixels than the window, and the document is held through a QPointer in case it closes. A data-driven test should check both starting states, the user toggling the choice, and the pixel size of the image embedded in the printed PDF.